Decoding 16- and 32-bit BMPs with colour masks is slower than it should be, because every channel of every pixel is widened with a multiply and divide. It should be faster, with exactly the same colours, including for unusually wide fields.

Today `Field::get` takes each pixel's field value and computes `(v * 255 + max / 2) / max` in 64-bit arithmetic, per channel and per pixel. The result depends only on `v` and `max`, so I can compute it once per picture into a lookup table indexed by `v`. A table for every possible mask is not practical. A full 32-bit field would need billions of entries. So I only build the table when `max` is under 4096, which covers the usual 5, 6, 8 and 10-bit fields. Wider fields keep the direct computation, and I move the formula into a shared helper so both paths use the same rounding.

The existing tests only use narrow fields, so they exercise only the table path. I am adding a 32-bit case with a 16-bit red mask to pin down the fallback. It checks that 0xFFFF widens to 255 and that 0x0080, just under the halfway point of one of 256 steps, rounds down to 0.